The two data-file line readers choose their read size by different rules. LineReader sizes each read by what the device reports as available, so on a sequential device with nothing buffered it reads a single byte at a time. BlockLines caps reads by what a sized device still holds. Both should follow one rule, keeping small reads for small files and full-sized reads for streams.

Today BlockLines works out its block in its out-of-line constructor. On a non-sequential device it clamps size() − pos() + 1 to between 1 and blockSize; the extra byte lets the first read reach the end. LineReader::Fill does something else: it clamps bytesAvailable() to between 1 and kChunk. That gives no extra byte to meet the end. On a pipe or socket, where bytesAvailable() is often 0, it falls to one-byte reads. I'll move the BlockLines rule into one free function declared next to EndsLine and have both readers call it. Sequential devices get the full `most`, and sized ones get what remains plus one. BlockLines' constructor then becomes inline, and the source file no longer needs its own QIODevice include.

While I'm in the tests, the copied LineReader/MemoryLineReader/pieced-line helpers, WriteFile and LocLine go into shared helpers. A test should pin down that a sequential device yields the same lines as the in-memory reader, and that an empty or fully read device still ends cleanly.